The color picker screen has no way to reach the painting mentor. A user can ask nothing about a painting, cannot get a critique of one, and has no notes to keep between sessions, even though the app's services can now talk to a mentor backend. The screen should offer the mentor sheet and its conversation, along with the user's notes and a sheet for them. It should let the user choose a painting for a critique with the same file picker already used for opening pictures, and notes should survive restarts. Mentor problems should surface through the screen's usual notices.

Right now the view model builds its helpers in the constructor: viewport, palette, panels, filters, settings content and palette commands. It forwards palette commands' `noticeRequested` to its own signal and fills `ColorPickerDependencies` from `AppServices` in `setServices`. `setDependencies` connects the file dialog's `imageChosen` and `cancelled` straight to `_loadImageFile` and `_setLoadingImage(false)`. `initState` loads settings and the palette and then restores the last image. Nothing here reaches a mentor, and the file dialog can only ever mean "open this picture".

The mentor work belongs in its own helper, the same way palette work lives in `PaletteCommands`. This object should only join the pieces. So I construct a `MentorCommands` next to `_paletteCommands` and hand it the recipes, palette, settings and panels it reads from. I forward its `noticeRequested` to ours so mentor errors show up like any other notice. The service itself comes in through the dependencies: a new `mentor` member filled from `services->mentor()`, which stays optional. Once dependencies are set, I give the commands the mentor, auth and file dialog together. Notes load in `initState` from the preferences store, with an undo window taken from a new timing so tests can shorten it.

The tricky part is the file dialog. It is a single shared service emitting `imageChosen` and `cancelled`. I could give the mentor its own dialog instance, but the dependencies carry exactly one `FileDialogService`, and a second picker on some platforms would be odd. So the existing handlers ask the commands first. If `awaitingPainting()` is true, the path goes to `paintingChosen`, or a cancel goes to `paintingPickCancelled`, and the image load is skipped. Otherwise they behave as before. An important edge: a mentor pick must not load the painting as the current picture. Its cancel must not touch `_isLoadingImage` either, which should not be set for a mentor pick in the first place. If `fileDialog` is null, the commands still receive a null dialog and probably need to cope with that. The same goes for a null mentor or auth, and the header comment suggests a question then ends in an error rather than a crash. `setDependencies` may run more than once, so the new connections add to whatever repeated-connect behaviour already exists. That still needs a look.

Elsewhere, the header gets the member, the property, the accessor, the forward declaration and the `noteUndoMs` timing. `AppServices` has to construct and expose the `MentorService`. The QML side will need a sheet bound to `mentorCommands`, and the `MentorCommands` class itself has to exist with the interface I call.

Tests should check these cases. While a painting is awaited, a chosen file reaches the mentor and does not start an image load. A cancel in that state leaves loading untouched. With nothing awaited, both signals behave exactly as before. Mentor notices reach the view model's `noticeRequested`. Notes saved to preferences come back after `initState`. A missing mentor service produces an error notice rather than a hang.